The cache that keeps recently written RTT files open works against us on large accounts. When a price-save tick writes more files than the cache holds (a hundred accounts come to some 1 100 files), each file written round and round forces the coldest one closed. Every write then pays for an open and a close, which is worse than having no cache. The cache should also size itself from the handles the process may actually hold, not from a fixed 256. Files that have gone idle, such as those of a deleted account, must still give up their handles in time.

Right now `OffeneRttDateien` is a plain LRU. It keeps a list `zuletzt_` of path/handle pairs and a map `nach_pfad_` from path to list node. `Oeffne` moves a hit to the front, and on a miss it opens the file, pushes it to the front, and closes the back as soon as the size exceeds `hoechstens_`, which defaults to `kStandardAnzahl` = 256. A cyclic access pattern over more files than the limit is the textbook worst case for LRU. The file evicted is always the next one needed, so the cache never hits and only adds a close to every write.

Raising the constant alone is not enough. The real handle budget differs from machine to machine, and any fixed number can be outgrown. I want two things. First, the default comes from the process limit: raise the soft `RLIMIT_NOFILE` to the hard limit, take a quarter of it, and clamp that between `kMindestens` (64) and `kHoechstens` (4096). An unlimited result becomes `SIZE_MAX` and clamps to the upper bound. This lives in a static `StandardAnzahl()` that is computed once, so the rlimit syscalls are not repeated per cache. Second, once the cache is full, the back entry gives way only if it has gone unused for a long while. Otherwise the new file is opened for this one write and closed again. That keeps the first `hoechstens_` files of a cyclic set cached, and only the overflow pays the open/close.

To measure "long while" I keep a write counter `zaehler_` that every `Oeffne` call increments, hit or miss. Each entry records its last use. Eviction requires `jetzt - reihe_.back().zuletzt > kAlterJePlatz * hoechstens_`, which is four times the limit in writes. The counter only grows, so the unsigned subtraction cannot wrap. Because hits move entries to the front, the back entry is the oldest, and checking it alone is enough.

Since a returned handle may now be owned either by the cache or by the caller, returning a bare `FileHandle` plus an out-parameter for the size no longer works. `Oeffne` returns a move-only `Zugriff` holding handle, size and a keep flag. Its destructor closes the handle only when the cache does not keep it, and move construction and assignment leave the source invalid so nothing closes twice. `AppendRecord` has to switch over: it tests `Offen()`, retries after creating the folder by assigning a fresh `Zugriff`, and takes the size from `Groesse()`. It holds the `Zugriff` for the whole write and releases it under the lock. Other callers of `Oeffne`, if any, still need a look.

While I am restructuring, the map can key on a `string_view` into the path stored in the list node. `std::list` nodes never move, so the view stays valid, and the path is stored once instead of twice. `Schliesse` must erase the map entry before the list node, because the key points into that node. The existing handling of a file that has lost its name stays: `NamedFileSize` returning negative closes the entry and falls through to a fresh open. A file that cannot be opened or sized returns an empty `Zugriff`.

Tests should use a small explicit limit. With N files larger than the limit written cyclically, the first ones stay cached (`Behalten()` true) and the rest come back uncached and are closed afterward. Once the counter has advanced more than four times the limit past the back entry's last use, a new file displaces it. A deleted file should be reopened and get a new header. A non-kept `Zugriff` should close its handle and a kept one should not, including after moves.